Player figures on the lobby and results screens are drawn on a black background. A player whose colour is very dark, near black or a deep blue, is almost invisible there. You can hardly tell that anyone is standing in that box. We want every figure to stay readable whatever colour its owner has. A figure whose body colour contrasts too little with black should get something light behind it, drawn inside its own box before the figure, so that it stands out. Figures in brighter colours should look exactly as they do today.

Right now PlayerFigure::Draw updates the figure, sets up its camera, and calls renderer.ClearViewport with Color(0u), which gives a black target. It then enables lighting and draws the model. Nothing behind the body ever changes. The body is tinted by owner_.primaryColor, so a dark owner colour gives a dark model on a black square, and it disappears. The problem is in the data, not the drawing code, because some owner colours are simply close to black.

To decide when a figure needs help, I want a measure I can defend rather than a guessed brightness cutoff. I'll use the WCAG contrast formula. I linearise each sRGB channel, weight the channels 0.2126, 0.7152 and 0.0722, and compute contrast against black as (L + 0.05) / 0.05. If that comes out under 3 : 1, the figure stands on light. I'll put this in a static StandsOnLight(Color) so a test can ask the same question without rendering anything. Making it static also keeps the threshold in one place.

For the light itself, the obvious option would be a textured sprite or a mesh disc. That needs a new asset, or a draw state set up before lighting is enabled. The device already offers a clear that takes a list of rectangles. A stack of horizontal strips, each as wide as the circle at its middle, approximates a disc with nothing but target clears. It is also cheap and cannot disturb depth, because I clear with kClearTarget only and leave depth untouched. I'll draw two discs, a dim rim (88, 88, 96) and a lighter middle (150, 150, 160) at 0.82 of the outer radius, so the pool has some falloff instead of being a flat plate. The outer radius is 0.48 of the box's smaller side, which keeps the pool inside the rect. Strips are about four pixels high, with at least eight, so even a small box looks round rather than like a step pyramid.

There are some edge cases. The centre and size use right − left + 1 and bottom − top + 1 because IntRect edges are inclusive. The device's clear rects are exclusive on the right and bottom, and the test helper expects that too. At the top and bottom strips, radius² − dy² can go slightly negative from float error, so I clamp it to zero before the square root. Every edge is rounded with lround. I cast away the device's return value, since a failed clear only loses decoration. The pool has to come after ClearViewport, or it would be wiped, and before the model, so the figure is drawn over it.

The header needs StandsOnLight declared publicly, with core/Color.h included, and DrawLightPool declared privately. The source file needs platform/gfx/Device.h for the device and ClearRect, and <utility> for std::pair.

For tests, the recording device lets me check that a figure with a dark owner colour produces at least one kClearTarget clear lying wholly within its box. That pins down both that the pool is drawn and that it stays inside the figure's rect. A bright-coloured figure should produce no such target clears. StandsOnLight can also be checked directly on pure black, a dark blue and a mid grey, so the 3 : 1 threshold is held in place.